Several benchmarks and tests each carry their own small parser for a line of /proc/<pid>/status, such as VmHWM or VmRSS. The copies differ: some read only the current process, and they disagree on what to return when the value is unknown (0 or -1). Please have them all share one reader, so they measure memory the same way.

In the WebSocket benchmark, peakMemoryKiB opens /proc/<pid>/status for a given pid, finds the line starting with "VmHWM:", and returns the first number after the label, or 0 if the file cannot be opened or the line is missing. The load test has a near copy, statusKiB, that takes the field name and returns -1 when the process is gone. The downloader and installer benchmarks and the install-steps test keep their own versions that read /proc/self/status. Five copies of the same parser are more code to keep right, and 0 versus -1 for "unknown" changes what callers see.

I'll move the logic into one shared header that takes a pid and a field label, so one function covers every caller. Callers that used /proc/self pass QCoreApplication::applicationPid(). Here both the Halvyn and ws processes are read with "VmHWM:". The shared function probably returns -1 when unknown, like most of the copies, so this printout could now show -1 where it showed 0; that only reaches a human-readable line, but I need to confirm the header's value and that the build links it into every target. A test should feed the parser a status text and check that the right field is parsed, that a missing field returns the sentinel, and that one label that starts another does not match.